On the kit editor tabs, a screen reader announces the kit list and the tier and category combos with no name. Visible labels sit beside them, but nothing ties each label to its control. The Add, Save and Remove buttons also give no hint of what they do, and Add gives no hint of what the new kit will contain. Keyboard and assistive-technology users need each control named after the label next to it. They also need short tooltips on the three buttons, with Add saying what the new kit holds.

Today the General tab constructor builds the kit list with makeKitList, the three kit buttons with makeKitButton, and the tier and category combos with makeKitCombo. It places QLabels such as Label531, Label557 and Label556 next to them with makeFieldLabel. These are only positioned side by side. Nothing gives a control an accessible name, so assistive tools probably read the list and combos as unnamed. The buttons carry only their captions.

I want to fix this once in shared helpers rather than set accessible names by hand in every tab. The Clothing and Weapon tabs, the slot rows and the catalogue panel have the same gap. nameAfterLabel(control, label) takes the name from the label's text, so the two cannot drift apart. It probably strips the trailing " :" through something like nameOfLabel, but I need to look at that. describeKitButtons sets the Save and Remove tooltips the same way on every tab, and only the Add tooltip differs per tab. For General that tooltip says the new kit takes the tier, category and type shown and writes the file.

Ordering matters. The list's label must already exist when I call nameAfterLabel. For the combos, I make the call right after makeFieldLabel returns Label557 and Label556, not before. In General, Label531 should already be set when the list is built. I should confirm that, because a null label would have to be handled or would crash. A test should build the tab and assert the following. The list, tier combo and category combo have non-empty accessible names that match their labels' text. Button12 has the Add tooltip text. Button13 and Button18 have the shared Save and Remove tooltips.